Each redraw of the kept chart lines spends too long deciding whether the existing pictures can be reused. The envelope's density check scans every column, and it runs again for every panel on every update. That repeats work when several panels show the same quantity, or when nothing has changed. Reuse decisions should stay exactly as they are, only cheaper.

Today KeptLines::Update walks the scene's panels and asks each TraceLayer whether it Holds its picture. Holds compares the image width, plot, axis, colour and ratio, then calls IsDense(envelope, grid). IsDense looks at every column. Panels that share a quantity share an envelope, so that scan repeats per panel. It also repeats on updates where the generation has not moved at all, which is the case that should be cheapest.

I will give Holds a plain `dense` flag instead of the envelope. KeptLines will then work out IsDense at most once per quantity per generation. It keeps the answers in an array of optional bools indexed by plot::Quantity, sized by QuantityCount, and clears them whenever the generation differs from generation_. Doing this inside TraceLayer would not help, because each layer is separate and cannot share the answer across panels.

The cache is keyed only on generation, so I still need to check that a change of grid always comes with a new generation. If it does not, the cached value could be out of date. Holds' header comment must describe the new parameter.

Tests should pin down three things. Reuse decisions must match the old ones. Panels sharing a quantity must see the same density value. A new generation must cause the value to be worked out again.